A design file whose extension names the wrong format, or no format this build reads, can be described by the info command from its content, but the general design read path still goes by the name alone. So conversions and other jobs fail or misread these files. Reading should use the same content detection, so that info and the jobs agree on what a file is.

In the info tool, a file-local helper, contentFormat, lowercases the path and takes the format the registry gives for the name. It runs detectStitchFormatFromContent and returns the named and found formats only when the content shows a format that readsFormat accepts, and the name does not already read as a compatible format. Only runInfo uses it. readDesignFile has its own logic and never asks the content, so a mislabelled file is read by its extension. I want readDesignFile to fall back to the detected format after the container check, and info and reading must decide the same way.

Keeping two copies of that rule would let them drift. So I'm moving the struct and the helper into the design-jobs layer as contentFormatOf, declared in its header next to readDesignFile. I'm dropping the local copy here and calling the shared one from runInfo, with no change in behaviour. The conditions to keep exactly are: return nothing when no format is found, when it is not readable, or when the name is compatible with the found format. Tests should cover a mislabelled file being read from its content in both info and a read job. A correctly named file should take the normal path, and a file with unreadable content should still be handled by its name.